Each run of the scene fuzz harness leaves a folder in the system's temporary directory, named after the process id, and never deletes it. Over many runs these pile up, and a reused process id finds a previous run's files. Each run should get a fresh folder that is cleaned up when it ends.

Today the harness constructor builds the game folder from `temp_directory_path()` plus "varnow_fuzz_scene_" and `getpid()`. It calls `create_directories` and hands the path to `SetGameFolder`. Nothing ever removes that folder. If a process id comes round again, the new run starts in a folder that still holds another run's pictures. The field harness has the same pattern. The picture harness writes to one fixed file name, so runs side by side share it. I want one shared support helper that all of them use, rather than three hand-rolled variants.

The helper makes a fresh folder under the given prefix and removes it when it is destroyed. In the scene harness I hold it in a function-local static. That way the folder is made once and lasts until the process exits, even if the constructor probably runs more than once. Once nothing here needs `getpid`, the `unistd.h` include can go. A crash that kills the process outright will still leave the folder behind, which I accept. A test should check two things: the folder exists and is unique while the harness runs, and it is gone after a normal exit.